When writing a board's serial number, the upload treats every failure as "the board does not hold the number" and hands the number back to the counter. That includes a WRITE MEMORY that went out but got no clear answer, and a read back that failed. A board may then hold a number that is given to another board later. Once a write went out unrefused, the number should stay with that board. The chip should also not be left unsynchronised by late answers to the synchronisation.

Today writeMemoryBlock returns a plain bool, and writeSerialNumber calls every false its "failed" case. That case reports the number as failed and lets the lease go back. So a write the chip never answered, which may well have landed, is treated the same as a NACK. I am making writeMemoryBlock return a three-way result. Acknowledged means the write was taken. Refused means it was refused or never sent. InDoubt means it was sent and then neither acknowledged nor refused. Only Refused, or a failure before the write is sent, may give the number back. For InDoubt, and for a failed or mismatching read back, the number belongs to the board and is reported as Unconfirmed. The comment on FSerialNumberKept changes to "holds it, or may", because such a board must never be tried again. The other callers of writeMemoryBlock need a look, since they now get an enum where they got a bool.

Separately, synchronise gets a helper, letSyncAnswersPass. When a 0x7F is sent again because the first answer was late, the extra answers can otherwise be taken as the reply to the next command. Tests should pin down three cases. A refused write releases the number. A read back refused after the write keeps the number and reports Unconfirmed. A number that reads as erased flash is rejected before anything is sent.